Fixture servers in our tests fake slow answers with fixed sleeps or polling loops, such as a seven-second sleep or a loop of 50 ms naps. These hold tests longer than needed and can still keep a request waiting after the test is done. The tests should decide when a held answer goes out, with a limit so nothing hangs forever.

The support header has helpers like `eventually`, but nothing that lets a test hold a server handler until the test is ready. Each test makes its own. One polls an atomic flag in a 50 ms sleep loop of at most 600 turns, and another sleeps seven seconds no matter what. I want a small one-shot latch built from a mutex, a condition variable and a bool. `open()` sets the flag and notifies all waiters, and `pass(limit)` waits until the flag is set, for `limit` at most, so a stuck test still finishes.

The handlers run on server threads and can outlive the test's scope. So the tests should hold the latch through a shared_ptr that they capture by value, not take it by reference. Its destructor also calls `open()`, so a test that exits early does not leave an answer waiting. The callers need to switch to it. Each test should open the latch only after it has checked what it needed to check while the answer was held.